The StartForm splash test is flaky on slow builds, such as debug or sanitizer ones. The test spins the event loop for a while and then expects Timer1 to still be active. On a slow machine, the real timer can fire before the test calls Timer1Timer itself. The test should pass on any build speed.

The test calls FormLoad, checks that Timer1 is active, and turns the event loop a few times so the loader runs. Then it asserts that the texts were read (TextCount at least 458), that no boxes were shown, and that Timer1 is still active. After that it calls Timer1Timer directly. The premise is that the turns of the event loop finish well before the timer's interval runs out. On a slow build that does not hold. The timer can fire on its own during processEvents and report the fault early. Then the boxes check, the isActive check and the later Timer1Timer expectations all break.

I mean to let the test drive the timer itself. Right after confirming that FormLoad started Timer1, I stop it. Once stopped, it cannot fire during the event-loop turns, so the later isActive expectation no longer makes sense, and I drop it. Raising the timer interval would only move the race. The test should still show that the loader's fault stays hidden until Timer1Timer runs, and that Timer1Timer then returns false with no profile list.